A window that gets WS_EX_LAYERED only after creation shows black where its frame is transparent on X11 when a compositor is running. Its transparent pixels should instead be left out of the window, as they already are for windows without a compositor.

Right now Present cuts transparent pixels out of the window's shape only when the native window has an ARGB visual (n->argb), the shape extension exists, and no compositor is running. A colour key is cut separately through n->colorKey. The cause of the bug is that a window made layered after creation keeps its non-ARGB visual. Its alpha channel has nowhere to go. A compositor cannot blend it, so transparent regions turn black whether or not a compositor is present. I detect that case from the current extended style and treat it as needing the alpha cut whether or not a compositor is running. I read the style with GetWindowExStyle, which needs the WindowApi header. Recreating the native window with an ARGB visual when the style changes would be the fuller fix, but it is far more invasive. The shape mask gives binary transparency, which is probably acceptable here.

Edge cases. An ARGB window with a compositor still gets no cut, so true translucency is kept. Without the shape extension nothing changes. A colour key together with late layering passes both flags to ShapeMask. Partially transparent pixels are cut or kept according to ShapeMask's threshold, which I should confirm. A test should create a plain window, set WS_EX_LAYERED, present a frame with transparent regions while a compositor is reported, and check that the shape mask excludes those pixels. A second test should check that an ARGB window under a compositor still gets no mask.